The shader library is now complete, but the program build still skips any program whose stage files are missing and prints a startup notice about it. The tests likewise tolerate missing stages. That tolerance is meant to be temporary, and it now only hides real breakage. Every program should be built unconditionally, and a missing stage should show up as a failure rather than being skipped.

Right now buildAllPrograms calls reportMissingStageFiles, which counts stage entries whose shaderSource is null and, when any are missing, prints a line to stderr. For each program it then checks stageFilesPresent. If any stage is absent, it skips buildProgram and advances the cursor by stageCounts[p] by hand so the later programs still line up with stageTable. The comment marks this as transitional until every stage file exists. Now that they all do, I am removing both helpers and calling buildProgram for every program. buildProgram advances the cursor itself, so the manual bump is no longer needed. refreshUniformLocations and the loading progress stay as they are.

The test helpers carry the same workaround. ensureProgramBuilt returns a bool and repeats the file check, and the build test keeps a missingFiles list and expects a zero program object for incomplete programs. I am making ensureProgramBuilt return void and dropping the skip paths in its callers. The build test should then require a non-zero program object and the right number of attached shaders for every program. It should also pin the total number of stage shaders to 97, so that any dropped table entry is caught.